Unattended burns from the command line have no way to go ahead on a USB drive that is mounted by someone other than this program, such as the desktop's automounter, another program or a user. Today the CLI rejects any such option as an unknown argument. Scripts need an explicit opt-in for that case. It should work only together with --yes, because an interactive run already shows the drive's mounts in its confirmation question. It should be documented in the usage text, and misuse should get a clear error.

Right now ParseBurn walks the burn arguments and handles --yes, --drive, --entry and the rest. Anything else, --force included, ends in the unknown-argument error, and the existing test pins exactly that with the message unknown argument "--force". TCliCommand carries only Yes. I am adding a Force field next to it, described as "with Yes: burn a drive mounted by someone else too". The parser should accept --force the same way it accepts --yes: it takes no inline value, and a form like --force=1 gets the error "--force takes no value".

The flag only means something alongside --yes. Without --yes, the confirmation question already shows the drive's mounts and the user decides there. So I reject Force without Yes after the parse loop, next to the check for at least one entry, with a message that explains why. I am not quietly ignoring the flag instead, because that would hide a mistake in a script. The usage synopsis changes to show the pairing as [--yes [--force]], and the options list gets a line explaining which mounts --force covers. The burn flow must still act on Force, checking for foreign mounts when Yes is set. That work lives in the burn code elsewhere and needs a look there.

For tests, the parse test should check that Force is false by default and true after --yes --force. The bad-command table should have --force alone fail with the --yes-only message and --force=1 fail with the no-value message. Since --force is no longer unknown, the unknown-argument case needs a different, still-unknown flag, for example --mount.